Several UI test files each keep their own private copies of the same window helpers: selecting list rows, clicking a column header, and checking whether a toolbar button or menu command is enabled. These copies have already drifted, with different argument orders and different handling of multi-row selection. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

This dependency test file defines its own SelectOnly(int row), ButtonEnabled and MenuEnabled. The first clears the selection and then selects and focuses one row. MenuEnabled always reads the main window's menu bar. The commands test has another SelectOnly that takes a vector and selects rows without focus, a ClickHeader, and a MenuEnabled(menu, command) with the arguments the other way round. The control test has a third SelectOnly. I plan to drop the local copies here and include a shared window_actions.h instead. The shared versions live with the other test support code.

The shared SelectOnly takes a vector and focuses only the first row. The int overload passes a one-element list, or an empty one for a negative row, so this file's calls keep their single-row behaviour. MenuEnabled takes the command first and an optional menu that falls back to GetMenu(MainWindow), so callers here need no changes. The commands test has to swap its argument order. ButtonEnabled and MenuEnabled also return false when the lookup returns -1, which matters for commands that don't exist. Tests should check that a missing command reports disabled and that the existing selection and enablement assertions still pass.